Getting a line's flags and raw length means reading from hidden global state that records whatever line was read last. Any intervening read, including the inline page iterator, overwrites it, so callers get stale or wrong values. Callers should get these values from the read of the specific line they asked for.

Right now line_get_ptr stores e->flags and e->length in cursor_detail::last_flags and last_raw, and adds on the continued parts of a line that is split across pages. Callers then read those values back through line_last_flags and line_last_raw_length. The inline page_iter_line writes to the same globals, so the value a caller gets depends on whatever read happened last. That pairing is fragile in buf_get_text_at, in the walk helper and in the tests. My fix is for line_get_ptr and line_get_string to take an optional output struct, defaulting to nullptr, that holds the flags and the raw length. I build the result in a local and copy it out before strip_eol, so the raw count still includes the end-of-line bytes and the pages that were joined.

The defaulted parameter leaves other callers working without edits. The globals, the two accessors and the writes in page_iter_line all go away. Any other code that calls line_last_flags still needs a look. The truncation test should pin down two things for an over-long joined line: the text is cut to 1022 bytes and the raw length reported is 1024.